Two things are wrong in the embedded browser view. When a page calls window.open() with an address, the view is meant to go to that address itself, but that load often never happens: it gets cancelled. Separately, the address the view reports for the shown document can briefly be the address of a load that has not committed yet. The view should report only the address of what it actually shows, set when a load commits. A window.open() address should reliably load in the same view. The host form depends on both.

Today the view keeps its own document address in two ways. It sets it on WEBKIT_LOAD_COMMITTED, and it also listens to notify::uri so it can follow address changes inside a shown document, such as the history API or a fragment change. To keep those two apart it has a `provisional` flag. The flag is set on WEBKIT_LOAD_STARTED and cleared on commit or finish. WebViewNotifyUri copies the address only when the flag is clear and a document address already exists. The idea is sound, but it relies on the ordering of WebKit's signals. The uri property probably changes as soon as a load is asked for, before LOAD_STARTED arrives. During that gap the flag is still false, so the document address picks up the address being loaded.

I could reorder things by setting the flag wherever the code itself starts a load. But loads also start from page script and from the engine, so I could never be sure of covering every case. The simpler rule is the one the header can promise plainly: the document address changes only when a load commits. So I drop the flag, the notify::uri connection and WebViewNotifyUri. SetDocumentUri on commit becomes the single source. In-page history changes then no longer move the address. The header comment and the browser test that checked pushState have to say that too.

The window.open() problem is in WebViewCreate. It calls webkit_web_view_load_uri on the same view and returns nullptr, all inside the create handler. At that moment the web process is still waiting for the answer to its window.open() call. Once it gets the answer, the page's own script carries on and its activity cancels the load we just started. The fix is to start the load only after the handler has returned. I queue it with g_idle_add_full, holding a reference to the view and a copy of the address, and free both in the destroy notify. By the time the idle runs, the view may have been taken out of the form. The idle checks gtk_widget_get_parent and loads only if the view still has a parent. Holding the reference means the view cannot be finalized under the callback. The existing filter on empty addresses and about:blank stays in front of all this.

Some timing in the tests no longer holds. Load begin may not be reported synchronously after the button is clicked. The "begin is reported at once" expectation probably needs to go. The address-as-typed test should wait for a final completion event, and then poll LocationURL for the proper address instead of reading it once.

The tests should pin down three things. First, LocationURL equals the committed page's address once its load completes. Second, it never shows the address of a load that has not committed. Third, a page calling window.open() with a real address ends up showing that address in the same view, while a window.open() with no address or with about:blank leaves the page alone.